The command-line tool ends lines with CR LF when it prints validation reports and a language's sample text, even though other output, such as the file list from `export --all`, already ends lines with a plain LF. This mix makes the output awkward to pipe, diff or compare in scripts. Printed text should use LF only. The database file should keep storing sample text exactly as it does now, with CR LF line breaks in its ANSI code page.

Right now `validate` ends every per-language line, such as "One (index 0): No validscope/inheritfrom error found!", with "\r\n", and so do problem lines like the inherit-cycle, regexp and control-character reports. `sample --index 2` prints the stored text with its CR LF breaks intact, so the shebang line comes out as "#!/usr/bin/env python3\r\n". The cause is probably that the database stores text in a Windows-style form, and the printing paths pass that form straight through or copy it. Other commands already print plain "\n". I want to normalise at the point of output, not in storage. The tests still expect varlex.dat to contain "Gr\xfc\xdf" "e \x80 5\r\n" after a UTF-8 file is set as the sample, so the on-disk format must not change.

The validate tests across several suites need their expected strings changed from "\r\n" to "\n". The starter-database check counts exact occurrences of "...found!\n". It should still find 9, one per starter language, and it really does tell the two forms apart, because "found!\r\n" does not contain "found!\n". The sample test should pin down three things: printing gives LF-only text, setting text from a CRLF file still stores CRLF, and printing it back gives "Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac 5\n". Whether a lone CR inside stored text should also be converted still needs a look.